When `--print-pdf` fails, the reason reaches the PDF command only through an optional text out-parameter. A run that makes no page and a write that fails without a reason come back as the same bare false. The print path should report failures the same way file reads, decodes and writes now do, so the command can tell the two apart and word the message in the shared style.

Today `printPdf` hands a `QString failure` to `printToPdf`, which returns a bool. The string is filled only when the final write fails. A missing GUI application and a failed `printPicture` both return false with the string left empty. The command then guesses: an empty string means plain "cannot be written", otherwise it appends the text. The rest of the tool is moving file-store results to `Done`/`Outcome` carrying a `Failure`, so `printToPdf` should return `Done` too. It passes the write's own result straight through and reports `Failure::What::NoPage` for the no-GUI and no-page cases. I would rather not keep the out-parameter next to a richer return, because that leaves two channels that can disagree.

In the command, a successful result still gives `kExitOk`. The width-below-2 check still comes first, since that is the known no-page cause and it blames the input file. After that, a `NoPage` failure keeps the bare "cannot be written", and any other failure gets "cannot be written: " plus `describe(...)`. The test helper loses its out-parameter. The test should pin down that a 1-pixel-wide picture yields `NoPage` and leaves the earlier file untouched. It should also check that an unwritable path yields exactly `CannotWrite` with that path and "No such file or directory".